When a stress-tensor file holding only P and T axes has extra values on a line after a complete record, the reader ignores them without a word. A second record on the same line simply vanishes. I want the first record still read, and the user told once per file that trailing values were ignored, with the first file line affected and how many lines had them.

Right now the PT-only reading in sttread drops anything after a record's values and says nothing. The existing test for that file has words after the record on line 4, and it asserts no ERROR and no WARNING at all. That is how data goes missing unnoticed: a line holding two records gives one tensor, and nobody is told. I could read the leftover values as the start of the next record, but records are line-based, and pulling values across lines would shift every tensor after it. Aborting would throw away a first record that is perfectly good.

So I keep the first record, drop the rest of the line, and collect the cases into one warning per file. The warning says " values after the record ignored", gives the first file line and the number of lines concerned. That avoids a warning per line, and it matches what the fault and trend-plunge readers get. One edge case: a stray quote after a record must not be taken for an unterminated string and turned into an error. The tests should pin down these points. The old file gets exactly one warning naming line 4 and one line. A file with two records on line 3 and a quote after the record on line 5 reads three tensors, which shows the dropped record was not read; pl(2,1) is 60, but the dropped record holds the same values as line 4, so that alone proves nothing. That file also gets one warning naming line 3 and two lines.